The derivative benchmark only times each per-derivative corner-sum routine on its own, at three geometries. The real consumers of the derivatives are the per-point strain of one segment and the closed-form range partials of a segment, and neither is measured. So we can't see what a point actually costs them, or how that compares with a plain displacement evaluation. Near-vertical and steep buried patches, where the formulas are numerically touchy, aren't covered either. Extend the benchmark so these users and geometries are timed next to the existing routines.

Right now the benchmark builds a table of three geometries: a buried 30-degree thrust, a buried vertical patch and a 60-degree patch that reaches the surface. It cycles over a 32 by 32 grid of surface points and times one call of each corner-sum routine, BM_DeruX through BM_DeruU, each registered with DenseRange(0, 2). That covers the building blocks. It doesn't show what compute_strain or compute_partials_exact pay per point, and those are what users run. Both are being reworked: strain goes through patch_strain with precomputed trig, and the partials come from one patch_jacobian pass instead of separate deru_u, deru_x, deru_l, deru_w, deru_d, deru_delta and okada_patch calls. I need numbers for the callers themselves, plus okada_patch as a yardstick, since patch_strain is supposed to cost about one displacement evaluation.

The first thing is geometry coverage. The jacobian header claims accuracy to about 1e-12 within a few thousandths of a degree of vertical, and the reference test now uses a single tight tolerance that includes the dip-89.99 rows. So the benchmark should include a near-vertical 89.99-degree buried patch. If the implementation branches or repairs near small cosine, that cost shows up there. I'll also add a steep buried 75-degree patch to sit between the thrust and the vertical cases. The range limit appears in every registration, so I'll replace the literal 2 with a single constant for the last index (4). That keeps the table and the registrations from drifting apart again.

For okada_patch, the existing run helper fits: it hands each point, the geometry and delta to a lambda. I'll call okada_patch with slips 1000, 500 and 100 and elastic constants 3e10 directly in the patch frame.

The strain and partials benchmarks can't use run, because they take a Segment or FaultModel in map coordinates. I'll build a segment from the geometry, with strike 30 and origin at (-7, 3). That way the rotation and translation into the patch frame are non-trivial and get counted, as they do for real users. Slips and elastic constants match the okada case. For compute_strain I put that one segment in a FaultModel. For compute_partials_exact I need a LookGeometry with vcard_set true and a fixed plook. That avoids derived_plook on every call, so the timing reflects the derivatives rather than look-vector derivation. Each loop still walks the same 1024-point grid and labels with the geometry name. Both functions need their headers, plus the run-context header, which probably defines Segment, FaultModel and LookGeometry; that's worth a check.

The grid is documented as staying off every singular line. So at_finite_point's shift path should rarely fire, and these numbers measure the normal path, not the repair path. For the outcrop geometry the trace is at depth zero along the top edge, and the jacobian gives NaN there. If any grid point landed on the trace, the caller's nudge would inflate the timing. The grid comment implies this doesn't happen, but it's worth confirming once for the rotated segment, since the map-to-patch transform moves the grid relative to the trace.

Correctness is covered by the reference tests, not by this file. The useful comparison is BM_ComputePartialsExact against the sum of the individual Deru benchmarks, which should show the saving from one pass over the corners. BM_ComputeStrain should land near BM_OkadaPatch at every dip, including 89.99.